When a mail merge cannot reach the mail server, the user sees a bare technical error that is hard to act on. A refused connection, a TLS mismatch and a rejected login all need a plain Greek sentence saying what went wrong and what to check, such as the address and port, smtps:// versus smtp://, or the user name and password. Any technical detail should follow only in brackets. No local data path and no password may appear. Before sending, the question should say how many cards will be skipped. The closing report should name each skipped card and give the reason.

Today the SMTP merge tests pin very little of what the user reads. The sign-on refusal test only checks that the critical message mentions "σύνδεση" and leaves out the wrong password. The happy-path test checks only the closing summary with its sent and failed counts. Nothing covers a server that is not there or a TLS handshake that cannot happen. So whatever raw library text reaches the message box goes unchecked. That text could be English or could carry a path from the data directory. I want the tests to fix the exact Greek wording the user should see, so the production side has a firm target.

For the login refusal I add a check for the sentence "Ο διακομιστής δεν δέχτηκε το όνομα χρήστη ή τον κωδικό." and a check that MainMod::gDataPath never shows up in the text. I print the actual text on failure, because a mismatch in Greek is hard to read without it. The panel must stay visible afterwards, so the user can fix the settings and try again.

The two connection failures share one shape, so I write them as a data-driven test. Each row holds a flag and the expected sentence. The full message must start with the heading "Πρόβλημα κατά την σύνδεση με τον διακομιστή αλληλογραφίας! \n", then the row's sentence, then "\n(". Checking the prefix fixes the order, with the Greek reason first and the technical detail only after it, in brackets. It does this without tying the test to curl's exact wording, which can vary between versions. The same no-data-path check applies to both rows, and so does the check that the panel stays visible. I expect exactly two messages: the confirmation question, answered Yes, and the one critical failure.

For the TLS row, the simplest honest setup is the existing aiosmtpd server with its URL scheme rewritten from smtp:// to smtps://. The client then tries TLS against a plain listener. For "nothing listens", I need a port that is surely closed. I bind a TCP socket to port 0 on loopback, read back the assigned port with getsockname, and close the socket. That needs the POSIX socket headers. I chose a bare socket over a Qt network class, probably so the test does not pull in another module. The catch is a small race: another process could take the port in between. That is very unlikely on loopback within milliseconds, and I accept it. The user name is set empty so that no login step muddies the cause.

The happy-path test also grows. The confirmation text must say "Θα σταλούν 2 μηνύματα· 2 κάρτες παραλείπονται (χωρίς ή με άκυρη διεύθυνση)". After that it asks whether to continue. The closing summary must add a blank line, "Κάρτες που παραλείφθηκαν: 2", and one line per skipped card with its name and reason. One card has no e-mail address, and one has more than one address. I keep the existing "\r\n" separators in the summary so its earlier lines are compared just as before.

On the production side, the mail-sending code has to map the failure kinds to these sentences. It has to keep the library's own text only in brackets, with the data path taken out. It also has to collect the skipped cards and their reasons for the question and the report. Those parts need a careful look against these exact strings.